Screenshot tests of the editor sometimes pass when another test's window was covering ours. The test display reads covered areas back as black, and the check for non-normal colours only looks at width. I want screenshots that are partly covered to count as failures, and the wait to keep retrying until the window is fully uncovered.

In this file, the capture loop stops early in two cases: when `coverage.showsPage()` holds, or when the colours are not the normal ones and the image is simply valid. The final expectation in the non-normal case then checks only that the image width matches `editor->getWidth()`. Those colour schemes can't use the page-background heuristic, so a capture with black covered regions slips through. `PageCoverage` now counts near-black pixels and exposes `isUncovered()`, and `captureWindow` raises the window first. I'll require `coverage.isUncovered()` in both the retry predicate and the expectation for the non-normal branch.

This way the retry keeps going until the window has redrawn after being raised, instead of accepting the first valid image. I'm adding `coverage.black` to the printed line to make failures easy to diagnose. One edge case: a colour scheme that is itself mostly black would now fail. That is probably fine because the threshold is 0.1, but it's worth checking against the actual themes.